The benchmark's windowless comparison no longer measures what it claims. It loops over the files itself, calling SyncTags and then ReadId3v2 directly, instead of running the same processing run the window performs. So the gap it reports between the window and the "bare" run mixes the cost of drawing with differences in how the work is driven. The benchmark should time the core's real processing run without any front end. It should also time the command-line sync on its own copy of the corpus and report the window-to-CLI ratio against a goal of 1.1.

Today the bare measurement, LibraryOnly, collects the corpus's MP3 paths, pins itself to one CPU with platform::OneCpu, and times a hand-written loop. For each path it calls id3.SyncTags(path, 2, false), and if that succeeds it calls id3.ReadId3v2(path, false). That was meant to be "the same calls as a processing run". But the window drives its run through the core's sync run, with its own file set, failure handling and per-file hooks. If those layers cost anything, the bare number understates them and the window looks worse than it is. I want the bare figure to come from the same entry point the front ends use.

So I replace the loop with tagjobs::SyncRun over tagjobs::FileSet::Listed. It takes a std::vector<QString>, so I copy the QStringList from benchsupport::Mp3Files into one. The run needs a RunObserver. A bench has no front end, so I add a small observer whose callbacks do nothing. Its ShouldStop returns false and its FrontEnd names itself "bench", so any journal or log entry says where it came from. I pass kPreferV2 to match the old version-2 argument, and SyncFailures::Counted so that a failing file is counted rather than aborting the run.

The old loop reread each file after syncing to stand in for the list's refresh. The run's per-file callback may already supply a FileTagsBefore read. I only call tagjobs::ReadRow when the file synced and no read came back, so a file is not read twice. I rename the function to CoreOnly and reword its comment and printed label, since it is no longer "the same calls". OneCpu stays, so the comparison with the pinned window run still holds.

I also want the command-line front end in the picture. I add a third copy of the corpus, "shell", made with the same cp -a as "copy" and "bare". I run KIVUNA_CLI with "sync -q" on it twice, first and second, like the other runs, and print the times plus window/CLI ratios against the goal of 1.1. Each measurement needs its own tree, because a run changes the files and a second tool on the same tree would find nothing left to do. KIVUNA_CLI must be a compile-time definition pointing at the built binary, so the build file for the bench needs that define and a dependency on the CLI target. That still needs a look. I should also check that "-q" is a real quiet flag in the CLI.

A side effect is the undo journals. Going through the core's run probably writes a journal for every run under the user's data directory, and so does the CLI. A bench should not leave those behind. So I set XDG_DATA_HOME to a folder inside the QTemporaryDir before any run, and the journals go away with the trees. I set it early in main, before the copies are made, so every run inherits it, child processes included.

To check the result, I want the bench to run to the end and print all the lines. The CoreOnly second run should come out no slower than a plain no-op, since the files are already synced. The shell tree should end up synced just like bare. And nothing should land in the real data folder, which is easy to confirm by looking at it before and after a run.